The GIF exporter handles its target file on its own. It refuses folders, link loops and special files, writes to a temporary file that replaces the target only once complete, and maps each way of failing to a status. The WebP and APNG writers already share one helper for all of this, but the GIF path keeps its own copy. Having the same rules written twice means they can drift apart, so a fix or a change of wording lands in one format and not the others. All three formats should go through the same file handling.

Today WriteGifAnimation returns NothingToWrite when frameCount is zero or less. Otherwise it silences wx logging with wxLogNull and builds a ReplacingFile with a "part" suffix. It maps TargetRefusal to IsAFolder, LinkLoop or NotAFile, and returns CannotCreate if the file did not open. It then wraps the file in a wxFileOutputStream and runs WriteFrames, turning a std::system_error from a failed thread start into BadFrame. A bad stream downgrades Written to CannotWrite, and the Commit result is mapped through ToExportStatus to Written, CannotReplace or CannotWrite. The WebP and APNG writers already share WriteAnimationFile from the animationfile header, whose comment says it covers these same refusals, the temporary file and the failure names. The GIF code is a parallel copy of that logic.

My plan is to have WriteGifAnimation call WriteAnimationFile with the job and a lambda that hands the stream to WriteFrames. Everything GIF-specific then reduces to encoding frames, and ToExportStatus, the ReplacingFile include, wxLogNull, wfstream and system_error can go. The header currently lives under formats, but a GIF source should not reach into the formats directory for it, so I am moving it next to the GIF code as gif/animationfile.h. The apngexport and webpexport includes, and the implementation's own include, follow the move. The header's comment should also say that GIF shares it too.

Before relying on the shared function I still need to check that it covers everything the GIF copy did. It should return NothingToWrite for a zero or negative frame count. It should silence logging from worker threads. It should turn a system_error into BadFrame, which matters because WriteFrames starts threads. And it should only commit on Written with a healthy stream. Tests should pin down each status: a folder target, a link loop, a special file, an unwritable directory, zero frames, and a successful write that replaces an existing file only at the end.